The toggle label colour test builds the same Poppins-Bold 16 font twice: once for the content it passes in, and again in the check on the tag's font. That makes the test longer and noisier than it needs to be, and it hides the real intent. The check should say plainly that the tag run keeps the font the caller supplied. Behaviour must stay the same.

Today the test builds a ToggleLabelContent with an inline theme::font(u"Poppins-Bold", 16), spread over one argument per line. It then asserts that runs[1].style.font equals a second, separate call to theme::font with the same arguments. Because theme::font is called twice, the test reads as if it checks against some theme value. What it really means is that the tag run inherits the title font the caller passed in. Pulling the font into a const local named bold once says that directly. Both the content and the expectation can use it. The content initialiser then fits on a couple of lines.

I keep the subtitle check comparing against theme::font(u"Poppins-Light", 14) as it is. That font is not supplied through the content, so a separate theme lookup is the right thing to compare against. The assertions do not change in substance: two runs, the joined text "Scan Suite - Trial", the title colour on the first run, the LabelTrialSoftware colour and the supplied font on the second, and the subtitle text and style. The tidy-up only makes the test shorter. It must still pass exactly as before, with no change to what toggleLabel produces.